The paste benchmark for the numeric edit control selects its clipboard payload by a bare integer argument. In the report the three variants show up only as 0, 1 and 2 under one combined arg label, so nobody reading the results can tell which run pasted digits, letters or mixed text without opening the source. The mapping from number to payload also lives in two places that can drift apart. I want each variant to appear in the results under its own readable name (digits, letters, mixed), with the same payloads, repetitions and units as today.

Right now `payload(int kind)` switches on 0 and 1 and lets `default` build the mixed string: a million characters drawn by a `QRandomGenerator` seeded with 2006 from a fixed character set. `BM_PasteIntoNumEdit` reads `state.range(0)`, and the registration passes `Arg(0)`, `Arg(1)` and `Arg(2)` with the single arg name "digits|letters|mixed". That label applies to all three runs, so each one reports the same name with just a number after it, and the meaning of that number only lives in the switch. Nothing ties the ints to payloads, and any other value quietly falls into the mixed branch.

I'll add a small scoped enum with Digits, Letters and Mixed. `payload` will take the enum and return early for the two constant strings. Mixed breaks out of the switch and the random string is built after it. With that layout the switch lists every enumerator and has no `default`, so the compiler can warn if a new kind is added and not handled. The benchmark function gets the enum as an extra parameter and is registered three times with `BENCHMARK_CAPTURE`, named digits, letters and mixed. That gives each run its own readable name in the output, and no int is ever turned into a payload. I considered keeping `Arg` and casting to the enum, but the printed name would still be a number, which is the thing I want to fix.

The payload contents, seed, `payloadSize`, millisecond unit, 7 repetitions and aggregates-only reporting all stay the same, so the new numbers are comparable with the old ones. Any scripts or dashboards that match on the old names, which include the numeric arg, will probably need updating. To check, I'll list the benchmarks and confirm three entries with the new suffixes and the `length` counter still reported for each.